The singleton that holds each channel's joint name, limits, default angles and PWM calibration is named as though it were only about URDF limits. The name misleads anyone reading call sites such as the tracking panel's joint labels. It should be named for what it really does, joint calibration, everywhere it is used.

In the tracking panel, jointLabel builds a channel's label by asking UrdfLimits::instance() for that channel's calibration. It takes the calibration's name, strips "_joint" and turns underscores into spaces. The class does more than hold URDF limits. It also gives default angles, PWM-to-angle conversion, and per-channel centre, radPerPwm and sign. So the name points readers the wrong way. I'm renaming the class to JointCalibration and its header to robot/JointCalibration.h. I'm not adding a typedef alias, because an alias would keep the old, misleading name alive.

This is a pure rename. The label logic in jointLabel stays the same. Every user has to move along with it: the tests that load the shipped model and call defaultAngles, getLimit or getAllCalibrations, and PoseCapture::capture, whose parameter type and ChannelCalibration use change. The existing tests compiling and passing is the real check. I'd also search the rest of the project for leftover UrdfLimits mentions, including build files.